When a transport is told to unboard at a node where its body does not fit, settling after the unboard moves it on to free nodes. The move then gets cancelled right away, so the transport ends up stuck or misplaced. The move onto free nodes should be kept, and the transport should end idle on a node it occupies.

At present UnboardAction::complete_action lets the passenger out and calls transport->settle(turn). It then always adds an ActionChangeEvent setting the transport's action to nullptr. If settle finds the node taken (say another human stands there) and installs a move to free nodes, that unconditional event wipes the new move out. I plan to emit the clearing event only while transport->action is still this unboard action. A changed action means settling sent the transport on, and that move has to stand. Settling itself should stay as it is. Only the blind reset after it is wrong.

The test spawns a cart at walk[10] and a human blocking walk[40], then orders an unboard at walk[40] and runs long enough. It should pin that the transport ends with no action, on a node other than walk[40], and that the node's occupied_by is the transport.